The tests that spawn mot2hex and send it signals give different results depending on how the test run was launched. When the suite runs in the background, SIGINT and SIGQUIT arrive at the child already ignored, and under nohup SIGHUP does too. An inherited blocked mask could hold any of them back as well. The tests should behave the same whether they are started in the foreground, in the background or under nohup.

Today spawn_mot2hex calls posix_spawn with a null attribute pointer. The child therefore inherits the test process's signal mask and every ignored disposition. exec resets handled signals to default, but it leaves ignored ones ignored. So a test that sends SIGINT, SIGQUIT, SIGHUP or SIGTERM and expects mot2hex to react as a foreground run would can see the signal silently dropped or held blocked. Changing the test runner's own dispositions would be wider than needed and could interfere with gtest. Setting them per spawn is the targeted fix.

I'll build a posix_spawnattr_t that lists SIGHUP, SIGINT, SIGQUIT and SIGTERM in the setsigdefault set and clears the mask with an empty setsigmask. I'll enable both with POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK and pass it in place of nullptr. I'll destroy it after the spawn whatever the return code, next to the existing file-actions cleanup. Stdout and stderr redirection stay as they are. A test worth having launches the suite with those signals ignored and blocked, for example under nohup in the background. It should then check that each signal still stops mot2hex with the expected outcome.